When the CLI's target is busy, the run does nothing and prints a line saying so, yet the usual end-of-run summary still appears unless --quiet is given. That summary reports counts and results for work that never happened, which is misleading next to the "busy" notice. A busy run should show only that notice, with no summary.

In main, once Run returns a TRunResult, the code clears the progress line. If result.TargetBusy is set, it flushes stdout and reports that the target is busy. It then computes status from console.WorstLevel(). After that, whenever options.Quiet is false, it builds a TSummary with the command name, the DryRun flag and the rest, and prints it. The summary guard checks only Quiet, so a busy run, which did nothing, still ends with a summary of an empty or meaningless run. The fix is to also require !result.TargetBusy in that guard, with a short comment saying why. I am keeping the status computation and the busy message as they are, and I am not moving the summary into an else branch of the busy check, because the user-name warning and the status code still have to run in both cases.

A test should check two things. First, a busy target without --quiet produces the busy line and no summary output. Second, a normal run still prints the summary. I am also tidying the include order and joining the Run call onto one line, which changes nothing in behaviour.